Several tests dereference optional or nullable results without checking them first. The results include encoded PNG and JPEG data from `pngData()` and `jpegData()`, parsed responses, and error objects. If one of these comes back empty, the test binary crashes instead of reporting a clean failure. That hides which test broke and stops the rest of the suite from running. Every such spot should fail clearly and stop its own test.

In the incremental image source tests, `twoBands()->pngData()` and `jpegData(...)` are dereferenced straight away to build byte vectors. In the partial-decode test this happens inside a range-for initializer list. If encoding fails, dereferencing an empty optional is undefined behaviour and probably crashes the whole run. I want an `ASSERT_TRUE` on each encoded result before its first dereference, so the test aborts with a readable message. An `EXPECT` would not do, because execution would go on to the dereference anyway. I will check the same call expressions the tests use, such as `jpegData(0.9)` or `jpegData(1.0)`, so the guard matches what is then read.

The same pattern shows up elsewhere, and I'll fix it there too. Some tests stream `error->description()` into a failure message even though `error` may be null, so I will guard those. Some index `frames[0]` after only an `EXPECT_EQ` on the frame count, so that check should become an `ASSERT_EQ`. Others call `front()` or `back()` on a request list that may be empty. No behaviour under test changes. The point is that a regression shows up as an assertion failure, not a segfault.